The About box reads its title (text number 190) from the language file. When that entry is missing and the language file cannot be written, the failure should stop only the About command. The user should see one error box naming the language file. After that, no half-built About window should stay open, and the program should keep running with the unsaved job still marked modified and every edit in place. A single unreadable text must never cost the user their work or the session.

The About command builds a TABox whose window title comes from text number 190. When that entry is absent, the text lookup probably tries to add it to the language file. If the file cannot be written, the lookup fails with a "Cannot create file" error naming the file. What matters is where that error ends up. It should surface as an ordinary error box through the dialog service and end just the command. It should not escape further and take the window, or the unsaved job, down with it. I still need to check how the menu action and TABox construction let such an error through today.

The update dialog has the same shape with text 340, and I'm pinning that down alongside. The principle is the same in both places: a text that cannot be read stops the command that asked for it, and nothing else. For About there is an extra edge. The failure happens while the box is being built, so the test must also confirm that no modal widget is left behind afterwards. Start-up must not depend on text 190 at all. The fixture starts the window unshown and expects no dialogs, which shows that the missing entry only matters once the command runs.

The test writes a language file without 190 and starts the window. It confirms nothing was shown, then types an unsaved value into the query page's connection box, so it needs QLineEdit and QueryPage. It then expects exactly one message, "Cannot create file " followed by the language file path, and triggers about1. Finally it checks that every expected dialog was answered and that the last one was of kind Error. It also checks that there is no active modal widget, that document() still reports modified (hence DocumentCommands), and that the typed text is unchanged.